The SQL*Plus emulation rejects REPHEADER and REPFOOTER, or rather it accepts only their OFF form, because report headers and footers are not modelled. Scripts that define a report header or footer therefore fail or lose output that real SQL*Plus would print. The emulation should support both commands as it already supports TTITLE and BTITLE: define, turn on and off, and show them. The header should print on the first page below the top title, and the footer below the last row, above the last page's bottom title. The PAGE option should give either one a page of its own.

Today runCommand sends REPHEADER/REPFOOTER to a branch that only swallows OFF, with a comment saying report headers and footers are not modelled. TTITLE and BTITLE keep their state in a PageTitle with the text as typed and an on flag. title, showTitle and titleLines take a bool or nothing to tell top from bottom. QueryLayout receives a PageTitles holding just top and bottom callbacks, given the page number and line.

I want to reuse that machinery rather than write a second parser. PageTitle gains a page flag for the PAGE keyword. The bool top parameter becomes a TitleKind enum (Top, Bottom, Report), since a third kind no longer fits a bool, and title/showTitle need to know which keywords and defaults apply. PageTitles gains header and footer callbacks plus headerPage and footerPage. runSql builds it field by field rather than with the brace list it uses now. The layout must trigger when any of the four is on, not only the page titles. QueryLayout needs an openPage counterpart to closePage, so the header can be emitted after the first top title, and with headerPage the rows can start on the next page. The SHOW branches for REPH/REPF go in too.

Edge cases: a header or footer with no TTITLE/BTITLE set, PAGE on both, a query returning no rows, and the footer page still getting its bottom title. Tests should pin the header's and footer's placement with and without PAGE, SHOW output, and OFF leaving output as before.